The file manager is getting copy, move and delete operations, but the platform bundle has no way for them to ask the user to confirm or to show their progress. Provide that through the platform so the real app shows Qt prompts and tests can script the answers.

Platform is the struct of injected services: message box, common dialogs, small icons, screen grab and the settings store. The Qt build fills it in makeQtPlatform, and tests fill it in TestPlatform. The new file operation code includes platform/file_operation_prompts.h. It needs to ask about overwrites and failures and to report progress. Calling Qt widgets from there would tie it to a display and make tests block on modal dialogs. So I am adding one more owned member behind an abstract FileOperationPrompts interface, the same way toolDialog and screenGrab are held.

Both factories have to set the member, because a null pointer would crash the first copy or delete. makeQtPlatform creates a QtFileOperationPrompts. TestPlatform creates a ScriptedFileOperationPrompts and keeps a raw pointer to it, so tests can queue answers and check which prompts were asked. Tests should cover a name clash that is resolved by a prompt answer, a failure that is reported through the prompts, and a cancel part-way through that leaves no partial file behind.